Several source files do not match the project's formatting style. In the desktop-centring layout test, the trailing comments in the cases table are padded too far. Other files have a doubled blank line and an over-long logging line. Tidy them so running the formatter leaves them unchanged. Future diffs then show only real changes.

The cases table in the Layout test for centredOnDesktop has trailing comments after four of its entries. They are aligned, but each carries one space more than needed. On the longest entry, the one with the desktop at -1280, there are three spaces before the comment where two is the usual minimum. The formatter probably aligns trailing comments to the longest line with that minimum gap, so it wants every comment shifted one column left. I keep the alignment and just pull the whole column in. The expected points, such as 1756,285 and 156,285, and the comment text stay exactly as they are.

The same cleanup covers the other files. I drop a doubled blank line before a namespace, and I wrap the qCInfo station-directory line in runDirectoryHandshake so the continuation lines up under the first stream operator. None of this changes behaviour. There is nothing new to test; the existing Layout test should pass with the same expectations.